Key codes are scattered across the code as bare numbers. This file defines its own Print Screen constant as 44, and the screen saver and its tests have their own copies or raw values. We want one shared, named set of virtual-key codes that every file uses. Then the numbers cannot drift apart, and key handling reads clearly.

Right now TCustomGLApplication::MessageHook checks for a KeyUp of a file-local kKeyPrintScreen, set to 44, before it handles the snapshot. The screen saver keeps its own private kKeyShift, kKeyCtrl and kKeyPrintScreen. The tests use 16, 17, 44, 32 and 65 as raw numbers. The message-queue header already says keys follow the classic virtual-key numbering, so this is one convention with many copies. I want a single header, platform/KeyCodes.h, that holds named constants such as vkSnapshot, vkShift, vkControl and vkSpace. Each user includes it. Letter keys can simply be written as 'A'.

In this file I include the header, delete the local constant and compare against platform::vkSnapshot. The value must stay 44, so the ctrl-gated OnSnapShot path still fires exactly as before. I also update the screen saver's KeyDown exit test, the tests, and the queue header's comment. The existing test that sends Shift, Ctrl and Print Screen KeyDowns and then a ctrl Print Screen KeyUp should still count exactly one snapshot. It should also still show that 'A' ends the saver.